Reading the total of all review counts across the word table walks every row. Most words have never been reviewed, so on a large vocabulary this is wasted work. I want that total answered from an index that holds only the reviewed words. A fresh file should carry that index along with the other flag indexes. A file that lacks it should get it when opened. The tests should prove that the sum query actually uses it.

Today the word table gets three partial flag indexes from the shared creation list: mastered, remembered and in-wordbook. They exist on fresh files and are recreated when missing. The sum of review_count over rows with a nonzero count has no index to lean on, so SQLite scans the whole table. Adding a fourth partial index to the same list, on review_count with WHERE review_count <> 0, keeps the index small. It also lets the planner answer the sum entirely from the index. I prefer adding it to that existing list over a separate migration step. The fresh-file path and the recreate-if-missing path then both pick it up. A schema version bump is probably unnecessary, but I should check that the missing-index path really runs on every open.

The partial index only matches if the query's WHERE clause contains the term review_count <> 0. Callers that filter differently, or don't filter at all, would still scan the table, so the read that feeds the total still needs a look. On tests: the fresh-database test lists every index in creation order, so indexReviewed goes after indexInWordBook and before the data-version index. The drop-and-recreate test must also drop indexReviewed. It should then check that the sum query's plan names a COVERING INDEX on it, not just any use of the index. That pins down that the table itself is never touched.